The Help menu in the main window does nothing today: "About" and the user-guide item can be clicked, but neither responds. "About" should show the About box when one exists and do nothing when none has been created. The user-guide item should open the guide for the current language, or beep when no guide is found. Users expect both entries to work.

In TfrmMain::CreateMenu every other menu action (export to Excel or CSV, Exit and so on) is connected through a lambda to an mnu…Click handler that takes a Sender. mnuAbout and mnuUser are the two that are left unconnected, so they trigger nothing. I'll give them the same treatment: connect them the same way and declare mnuAboutClick and mnuUserClick in the header with the other handlers. Neither handler needs the Sender. mnuAboutClick will check the global FrmAbout and call ShowOK on it only when it is non-null, because the About form may not exist yet (at the start of the test it doesn't), and dereferencing it then would crash. mnuUserClick will hand off to OpenUserGuide. Choosing the language-specific guide and beeping when the file is missing probably belong in that helper, which I expect to live next to the UserGuide header, so the window doesn't repeat that logic.

The test should trigger mnuUser with the beep hook swapped out for a counter. Since the test's program folder has no guide, the count should reach exactly 1. After that it should put the default hook back. Next, with FrmAbout null, triggering mnuAbout must do nothing. Then, with a real TFrmAbout assigned to FrmAbout, a zero-delay timer should see the dialog visible and accept it. Afterwards the dialog should be hidden, and FrmAbout should be reset to null.